Several source files have lines much longer than the rest of the code. The login page code is one example, with long one-line `if` returns, page-building expressions and route registrations. The switch in the HTML escaper also packs each case onto a single line. These files are hard to read in side-by-side review and make diffs noisy. I want them brought into line with the project's usual line width and style. Only layout should change. Page markup, error texts, status codes and routes must stay exactly as they are.

Right now the login handlers work, but the code is laid out unevenly. `escape_html` has each switch case, with its append and `break`, on one line. `page` builds the whole document in long concatenations that run well past the width of the other lines. `password_login` and `org_login` each have a one-line `if (!id) return page(...)` that carries a long Japanese error message, and `second_factor` has a one-line `if (code != ...) return page(...)`. `add_login_routes` registers the three GET pages with the route struct and lambda all on one line. The same pattern shows up elsewhere: one-line function bodies in the token and reply helpers, the match expression in `Router::find`, and the checks in the file and trash handlers.

There is nothing wrong with the behaviour. The problem is that these lines do not follow the project's formatting rules. I don't want to fix a few lines here and there by hand. I would rather apply the same formatter settings to every affected file in one pass, so the layout is settled once and later edits don't bring the churn back. Doing only this file would leave the router, the file routes and the trash code out of step. So the other files get rewrapped at the same time, and every change there is whitespace and line breaks.

Wrapping needs care around the string literals. Japanese messages such as "メールアドレスまたはパスワードが正しくありません" must not be split or rejoined. Breaking at argument boundaries keeps each literal intact, so the `page(401, ...)` calls just move their last argument onto a continuation line. The long HTML literals in `page` are only broken at the `+` operators, so the markup stays byte for byte the same. That includes the `\n` sequences and the "送信" button label. Breaking a brace-less `if` body onto its own line is harmless here, because every body is still a single statement.

In the switch, each case now gets its own line for the append and its own line for `break`. The `default` still ends the switch without a `break`, as it does today, so control flow stays the same. The route lambdas in `add_login_routes` keep their captures and bodies. Only the lambda body and the closing `}});` move onto their own lines, and the aggregate initialisers keep their field order: method, path, the boolean, `BodyKind`, the empty braces, then the handler. In `form_decode` the percent-escape condition wraps after `&&`, and `hex_digit` checks both digits before decoding, as it does now.

Because nothing semantic changes, there is nothing new to fix in the code itself. It is still worth checking that the build produces no new warnings, and that the wrapped ternary in `Router::find` and the trash `entries.push_back` initializer list parse the same way. I expect they do, since only whitespace changes. It would probably help to make the formatter part of the normal workflow so this doesn't build up again, but that needs a look at how the project is set up.

For testing, the existing tests should pass without any change. Beyond that, the useful checks are on the rendered output. The GET login pages, an empty-field org login and a wrong-code second factor should return the same status codes and the same HTML bodies, including the escaped error text inside the alert div. Characters like `&` and `'` should still come out as `&amp;` and `&#39;`. Form decoding of `+` and `%xx` should also give the same results as today.